Pages that refresh themselves, like the trader's waiting list, reload on a fixed timer even while someone is typing into a form. The half-entered input is lost, and screen readers get cut off mid-page. The refresh should wait while the user is typing, and the page should tell the user that it reloads itself.

Today RenderPage emits a meta http-equiv refresh whenever shell.RefreshSeconds is positive. The browser then reloads blindly, and nothing on the page can hold it back. To defer the reload while an input has focus or is being edited, I need a script. ContentSecurityPolicy currently sets default-src 'none' with no script-src, so scripts are blocked. I add script-src 'self' and serve the script from our own route. Inline script or a nonce would complicate the policy for one small behaviour. THtml gains a ScriptPath next to StylePath and a RefreshScript accessor that mirrors StyleSheet.

RenderPage loads the script deferred only when RefreshSeconds is positive. It passes the interval as a data-refresh attribute on body, so the script reads the seconds from the page. WebPages registers refresh.js with the same caching as the stylesheet. The header comments need updating because they still say "no script". ShowList also adds a note telling the user about the reload. Tests should check that the policy string includes script-src 'self'. They should also check that the script tag and data-refresh appear only when RefreshSeconds is above zero, and that the route returns the script as text/javascript.